Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some short statements and functions are split in ways the formatter would join. Reformat them to the current style so a format check passes cleanly and future diffs stay free of layout noise.

In this file, HeaderMap::add_slot builds a Slot with a brace initializer. It breaks the line at a point that leaves the first line too long, and the for loop in get_all sits on a single line that runs past the column limit. Neither problem touches behaviour. The Slot fields keep their order and values: name_at, name_len, value_at, the value size, the head or at, kNone, at, and is_head. The loop still walks the next links starting from head and stops at kNone. Only the placement of the line breaks changes, to the way the formatter places them: the initializer breaks before kNone, and the loop body moves to its own line.

I am not adding braces to the loop or restructuring the code by hand. The goal is for the formatter's own output to be the source of truth. The other files get the same treatment: short if/else pairs go onto single lines, small functions are joined, long calls are wrapped, and a `struct stat st {}` becomes `st{}`. No test's behaviour should change. The existing header tests, and the whole suite, should pass unchanged, and the format check should report nothing.